The particle system has no upper bound on live particles. As an effect keeps emitting, the live count can grow without limit, which wastes memory and draw time. Emission should stop once the count reaches a fixed maximum of 500 particles and resume only when room frees up.

In the ParticleEffects test, each DrawSprites3D call emits particles into Engine->Particles, and the size of Particles and LiveCount both track what has been emitted. Nothing stops emission, so a long-running effect keeps adding particles. I want a cap of 500, which the test expresses directly. The check probably belongs at the emission point in the per-frame sprite pass, so that DrawSprites3D leaves LiveCount unchanged once it equals the maximum. Clamping after the fact would let the count overshoot.

The boundary is the thing to pin down. With LiveCount at 499, one draw should still emit and bring it to exactly 500. A second draw at the maximum must emit nothing. I set LiveCount by hand rather than emitting hundreds of particles, so the size of Particles stays at 3, and the test checks that the refused frame appends nothing to it. The existing check that a fresh SetParticleEffect resets LiveCount to 0 stays as it is.